The file-fault tests have grown hard to follow. Opening a setup and opening a session are covered by two separate tests that repeat the same setup and checks, and the save test carries extra folders and helpers that add little. The report check is also loose: it accepts a message as long as the reason and the consequence both appear somewhere in it. I want one table-driven test that covers every way a setup or session can fail to open. The report should be checked as one exact sentence, the file name, the reason, then the consequence. The save test should be trimmed to its essential cases.

Today `expect_report` looks for the quoted name followed by the reason, and then separately looks for the consequence text anywhere in the report. A message that dropped the ". " between the reason and the consequence, or put the consequence in the wrong place, would still pass. I want the check to find one joined string: the quoted name, ": ", the reason, ". ", then the consequence. That pins down the wording users actually read. Every caller already passes the reason and the consequence separately, so only the helper's body has to change.

The two open-failure tests share most of their setup. Both write files, list them, then remove or lock some, and both compare a `seen()` snapshot before and after each failure. I'll merge them into one table where each case says where the open comes from. The three sources are the setup file list, a session entry double-clicked in `List1`, or the session file list `File2`. The expected consequence follows from that source. Session-file failures leave the session list alone, and every other failure leaves the keyframes alone. All five files are written and both lists refreshed before `gone.qrv` and `gone.ses` are removed and the `locked` files are made unreadable. That way the lists still name files that can no longer be opened, which is the situation under test.

List-sourced cases have to find their row by name, not by a fixed index. After a failed open the list probably re-reads the folder; the old test expected `File2` to show only `locked.ses` after `turned.ses` failed. So once `gone.ses` fails, `locked.ses` moves to a different row. Looking it up each time with `std::find` on `names()` handles that. I'll keep the final check that `File2` shows only `locked.ses`, as evidence that the list reflects the folder. For the same reason, the snapshot can no longer include `File1.names()`, because that listing may legitimately change mid-loop. I'll make it a local lambda returning a tuple of the two list boxes' items, `Text1`, `Text3`, the picture's op count and `text(0)`, and drop the class-level `seen()`.

Some cases go because they repeat an errno already covered: the missing parent folder, the unreadable `closed` folder and the file that became a folder. The empty-name entry, the pipe (which must not block waiting for a writer), a path through a regular file and a plain folder all stay. Still to be decided is whether the reload-after-restoring-permission check is worth keeping elsewhere. It tests loading rather than fault handling, so dropping it here is reasonable.

In the save test I'll count directory entries instead of keeping `folder_listing`, since after the failed oversized save only `keep.qrv` should remain. The no-name report becomes an `EXPECT_EQ`, so later checks still run if it fails. The `shut` folder case fails with an errno the remaining cases already exercise, and the nonexistent-path save adds little, so I'll drop them. I also need to make sure `folder.qrv/inside.qrv` is checked right after the failed save over the folder.

The read-only folder case needs care. Only `saveses.click()` goes inside `with_permissions_checked`. I restore write permission on "." before calling `expect_report`, so a failing `ASSERT` in the helper cannot return early and leave the temporary directory unwritable for cleanup. The test should then confirm that `keep.ses` still holds its old contents, and that a later save of `keep.qrv` with room again replaces the file with 3 × 123 bytes.